The mark-sheet tab's figures keep their designed pixel size whatever the window's size, so a larger window just leaves empty space around a small grid. The tab should instead let the figures' grid grow with the window. Its text and column widths should scale together so the grid keeps its designed proportions. The rest of the mark-sheet area also needs to know how much room the grid needs to show every cell whole, so it can lay out around it.

Right now FlexGrid::applyLook derives its font from the look's fontSize (falling back to 9). Each column's pixel width is twipsToPixels of the column's twips, with a default when the width is unset, and at least 1. Nothing lets a caller scale that. The mark-sheet area that now grows with the window needs one factor applied to both, so the grid stays in proportion rather than only stretching its viewport.

I'll keep a zoom_ member defaulting to 1.0. In applyLook I multiply the base font size by it. Each column width gets the same factor, rounded with std::lround before the existing std::max(1, …) floor, so small zooms never yield zero-width columns. setZoom ignores non-positive values and unchanged zooms. Otherwise it stores the factor and resets fontSize_ to -1. That forces applyLook's change check to rebuild the font, since that check only compares size and name. The width loop already reapplies any width that differs. This reuses the existing look pass instead of adding a parallel scaling path. applyLook ends with placeOverlays, so the fixed-column overlays should follow. Whether the fixed widths pick up the zoom still needs a look.

The caller also needs the size that shows every cell whole. contentSize sums columnWidth and rowHeight over the model plus twice frameWidth on each axis. Row heights probably follow the font rather than being set here. A test should pin that zoom 1 leaves widths unchanged. It should also check that a larger zoom scales column widths and font together, and that contentSize grows accordingly.